The window tests' JavaScript helper hides two kinds of failure. A script that throws in the page comes back as an empty answer, so a test fails later on a puzzling comparison, or passes wrongly, and never says that the script broke or why. And when the engine answers only after the ten-second wait has given up, the answer is written into a stack frame that is already gone. The helper should report a thrown script with its error text, and an answer that arrives late should do no harm. Separately, the failed-search test should not start before the search page and its form are actually there.

Right now WindowTest::Js keeps a local QVariant and a local done flag and captures both by reference in the runJavaScript callback, then waits up to 10000 ms with qWaitFor. If the wait times out, qFail is called, but the function still returns and its locals are destroyed. The engine can still call back afterwards, possibly as late as when the window closes, and it then writes through dangling references. To fix this, the callback should own what it writes to. I'll put the flag and the value in a small struct held by a shared_ptr, and capture that pointer by value, so a late answer lands in memory that still exists. After a timeout I'll return right away with an empty variant instead of reading a half-filled answer.

The second problem is that runJavaScript gives an empty QVariant for a script that throws, which looks the same as a script that returns nothing. To tell them apart, I'll wrap the script in a function with a try/catch that returns either {value: ...} or {error: String(e)}. The script has to keep running in the global scope as it does today, so that var declarations and other scripts that expect globals still behave the same. For that I'll use an indirect eval, (0, eval)(...), rather than pasting the text into the function body. The script text needs proper JS string quoting. Escaping it by hand would be fragile, so I'll let QJsonDocument serialise a one-element QJsonArray and strip the brackets. The result is a valid JS string literal. If the document goes away before the script runs, the answer is null. Its toMap is then empty and holds no "error" key, so the helper returns an empty value without failing. Apart from a timeout, only an actual error calls qFail, and the message includes both the script and the error text.

The failed-search test starts typing at once. It should first wait for search.html to be shown and check that formCount is 1, so the submit does not race the page load. Tests that pin this down are a thrown script failing with its message, and an ordinary expression still returning its value.